Logs and hex dumps grow without end. A shop server that runs for months keeps appending to its log files until the disk fills. Once a log passes a size limit, only a bounded amount should be kept, while the most recent history stays readable.

Today, AppendToLog only calls AppendToFile and keeps track of which paths are failing. Nothing ever shortens or retires a file, so a long-running server's log can only grow. I plan to keep one older generation. Before each append, if a limit is set and the file's size is at least that limit, I remove any existing ".1" file and rename the log onto it, so the next line starts a fresh file. The ".1" name goes between the complete base name and the suffix, so fenmo32.log becomes fenmo32.1.log. The default limit of 0 means no limit, which leaves tests and short-lived commands untouched. RunShopServer sets 50 MB. I keep the check inside the existing try so that a failure still reaches the operator only once.

The test should capture the log, set the limit to exactly its current size so that the greater-or-equal comparison triggers, and add one line. Then it should reset the limit to 0. It should check that the ".1" file equals the old contents and that the new log holds exactly one line, ending in the Swedish text.